When the data folder is named by the --dossier option, the KAVRILO_DOSSIER variable or the configuration file and that folder does not exist, the program treats it like an existing folder that cannot be written and calls it read-only. That misleads the user. A missing folder should be reported as missing, with where it was named and the path. It should not be created or probed for writing.

Today `choisit_dossier` only asks whether the chosen folder is writable when its origin is not `OrigineDossier::Utilisateur`. It uses `environnement.peutEcrire` if that is set, and `dossier_modifiable` otherwise. A folder that does not exist fails that check, so `modifiable` comes out false and the folder looks read-only. The real cause is usually a mistyped path, so a read-only message sends the user the wrong way. I will add an `existe` flag to `ChoixDossier`, defaulting to true. For non-user origins I set it from `QFileInfo(resoudre_chemin(...)).isDir()`, and I make `modifiable` depend on it. Because the `&&` short-circuits, `peutEcrire` is never called on a missing folder and nothing is written there. The user's own folder keeps `existe` true, since it is created before use.

I also need `texte_dossier_absent`. It returns an empty string when the folder exists. Otherwise it names the source (the option, the variable, the configuration file, or "le programme" as a fallback), gives the native-separator path, and reminds the user that the folder must contain "ressources" and "themes". The callers that show the read-only warning probably need to check `existe` first; that still needs a look. A test should cover all three origins. It should check that `existe` and `modifiable` are false, that `peutEcrire` is never called, that no message is sent and no folder is created, that the text matches exactly, and that once the folder is created the choice becomes existing and writable with an empty message.